The wizard tests carry their own copies of helpers that other test files also copy: reading a package file's image, writing a registry string value, and the block that starts a second wizard from the same folder, checks its notice about the held status log and closes it. The copies have already drifted, so one place checks only a message's text while another checks caption and text. I want this file to share the common test support the other tests use and to stop repeating itself. Every case should check exactly what it checks today, or more, with nothing dropped.

This file defines a local SetRegistry that opens or creates a key with RegCreateKeyExA, asserts on that, then calls RegSetValueExA without looking at its result. It also defines a local PackageImage that reads a package, gets the image length, copies the image out and clears the package. Both are near copies of code in the bridge and e2e tests. The package one has no reason to live here because the package test support header already has StoredImage, so a shared PackageImage can sit next to it in the test namespace and be imported with using test::PackageImage. The include of FirmwarePackage.h then comes from that support header, which still includes it.

For the registry value, the Win32 call RegSetKeyValueA creates a missing key and writes the value in one step. I use it directly in SetUpTestSuite rather than keeping a one-use wrapper. That also asserts on the write itself, which the old helper never did, so a failed PortName write now stops the suite setup instead of passing silently. It needs std::strlen, and I still need to check that <cstring> reaches this file. The bridge test gets its own small SetValue around the same call.

The second-wizard check appears twice, in the start-page test and in the per-language loop. The first copy asserts only box.text against the English notice. The loop copy asserts caption and text together against the row's title and logInUse. I fold both into a fixture method, ExpectASecondWizardKeepsNoLog(title, notice). It starts a CRemoteWizard on m_folder with kBridge, then hands the message check to the existing ExpectMessage, which probably compares caption and text, dismisses the box and waits for its window to go. It then posts WM_CLOSE to the second wizard's main window and expects exit code 0. The start-page case therefore gains a caption check against kTitle. That tightens the test but does not change what the wizard does. I have to confirm ExpectMessage really checks the caption and waits on the box in the same way the open-coded version did.

One thing to watch is that ASSERT_GE inside the helper returns only from the helper. The caller goes on to the rest of its test after a failed start, where it used to return from the whole test. The failure is still recorded, and the later steps use the first wizard, not the second, so that is acceptable. The loop keeps its guard so that rows with an empty logInUse never start a second wizard.

In the installer test, the uninstaller launch repeats the CreateProcessA setup and handle closing that the install lambda earlier in the test probably already does. I route it through install with the quoted Uninstall.exe /S command line. Before relying on it, I need to check what install does with the child. If it waits for exit or expects a particular exit code, the uninstaller handing off to a copy of itself must still satisfy that, and the following WaitFor on Uninstall.exe vanishing within 60s still covers the removal.

The tests themselves are the check here. The suite should build and pass with the same expectations. The start-page case now asserts the notice's caption as well as its text, and each language row still asserts its own title and logInUse. The image comparisons for flashed content should produce byte-identical results through the shared PackageImage, since it returns the same bytes by way of StoredImage.